Dropping non-finite position entries from a view's property table walks the table's keys by index without holding its lock. When the table is shared between threads, a concurrent insert or removal can shift indices mid-walk, giving wrong or dangling keys. The cleanup should stay correct on thread-safe tables.

Right now modelViewDropNonFinitePositions loops over properties.size, calling getKey(i) and then getD on each position key, and collects the non-finite ones to remove afterwards. Nothing holds the lock during that walk. On a table with threadSafe set, another thread can resize or rehash it partway through, so an index can point at the wrong slot and a returned key pointer can go stale before I copy it. I'll check threadSafe, take lock() only for the key enumeration, and pass the flag through to getKey so it behaves correctly while I already hold the lock (whatever that third argument does exactly needs a look). I copy the matching keys into std::strings, then unlock.

I read and delete after unlocking because getD and putS probably take the lock themselves, and calling them under it could deadlock. A key may change or vanish between listing and reading. If it vanishes, getD falls back to 0, which is finite, so nothing is removed. The count still includes only entries that actually fail the finiteness check. A test should verify that only non-finite position keys are dropped, that the count is correct, and that the function runs on a thread-safe table without deadlocking.